Folder size queries are slow on a cold cache, on slow disks and on network shares. The walk runs a fixed number of walker threads, by default one per core. Those walkers spend most of their time blocked waiting for storage, and the processors sit idle. A warm-cache walk, by contrast, keeps those same walkers fully busy.

The default should put more requests in flight when, and only when, the walkers are waiting on storage. Totals must stay exact and descriptor use must stay within the process limit. Users whose storage the default does not suit should be able to fix the count through `ZEMRA_SIZE_THREADS`.

Today the `FolderWalk` constructor derives a descriptor budget from `RLIMIT_NOFILE`. It caps the thread count at a eighth of that budget, and sizes each walker's directory cache from the budget divided by `m_threads`. `run()` then starts `m_threads - 1` helpers and joins them afterwards. If starting a thread throws, it lowers `m_threads` under the mutex. The count never changes after that. No single fixed count fits both a warm cache, where one walker per core is right, and a cold one, where the walkers mostly sleep in the kernel.

Simply starting many more walkers is not a good option. Each walker keeps one pooled node per level of the path it is on, plus a read buffer and its cached directories. On a warm cache the extra threads only add contention. So I want growth that is measured. A watcher thread runs `growWhileBlocked`, waking every `kGrowthInterval` of 10 ms. It compares process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) against steady-clock wall time. If the busy walkers used less than `m_busyShare` of `min(busy, m_startThreads)` processors, they are blocked, and it doubles the walker count, capped at `m_mostThreads`. The start count stands in for the processors available. Growth is skipped while a quarter or more of the walkers are already idle, because then there is no work to hand new walkers. A deep chain keeps exactly one walker busy whatever the count.

Descriptors must stay bounded. `setGrowth` clamps the target between the start count and the descriptor-derived limit. It also resizes `m_cacheSize` for the most walkers that may run, not for the starting number. That means it has to be called before `run()`.

`m_threads` now changes while walkers run, so it becomes guarded by `m_mutex`. The new count is published before the threads actually start, and `addWalkers` assumes that. If a start fails, it subtracts the missing walkers and notifies `m_wake`. Walkers waiting in `take` probably compare the idle count against `m_threads`, so without that notification they could wait forever for walkers that never came.

The watcher must stop promptly. It stops on a new `m_finished` flag set once the caller's own walker returns, on `m_done`, and on a stop. So `take` and `fail` also notify a separate `m_watcherWake`. The watcher pushes into the `helpers` vector, so it has to be joined before the helpers are iterated and joined. If the watcher thread itself cannot start, the walk just continues at its starting size.

Memory needs some trimming too. After a deep subtree a walker's node pool holds one node per level, and with up to 32 walkers that adds up. When the stack is empty, every node is free, and the pool exceeds a kept size of 64, I release it. The walker buffer can use `make_unique_for_overwrite`, so each new walker does not zero its buffer for nothing. Outside this file, the header gains the new members. `LinuxSizeQuery` needs to start one walker per core, grow up to `kGrowthThreads` by default, and honour `ZEMRA_SIZE_THREADS` through a parser that rejects empty, non-numeric or zero values.

A test should force growth at every check by passing a huge busy share. It should slow each folder slightly through the entered hook so the walk spans several checks. It should run trees that need folders re-entered under descriptor limits of 24, 64 and none, starting from 1 and 2 walkers. The test should require exact totals, with counters that agree with the result. It should also require more distinct walker threads than the start, except at 24, where the descriptor limit allows only one walker. Existing deep-tree and low-descriptor tests should also run at `kMaxThreads`.